The GUI chat benchmark only runs floods of a few seconds. It cannot show whether resident memory grows with how long a flood lasts. If the client buffers whatever it has not handled yet, a flood of some minutes would swell it without limit, and nothing we have would notice. I want the benchmark to also run a room flood and a private flood of a couple of minutes each. It should report resident memory before and at most during each flood, with periodic progress. It should judge growth, stalls, logging and connection as it does for the other floods. The flood length should be settable from the command line.

Today the benchmark runs short floods only: 10,000 room lines in 10 s, 300 words in 3 s and 30,000 private messages in 30 s, or a tenth of that with --quick. It then opens a 100 MB log in a viewer. The memory verdict covers only the private flood, growth within 150 MiB. The client now caps its socket's read buffer, so a flood faster than it handles should wait in TCP rather than in memory. No measurement checks that over a long run, so I want floods long enough for unbounded buffering to show.

I'm adding a last stage after OpenLargeLog. It runs a room flood and then a private flood at 1,000 lines a second for a configurable number of seconds: 120 by default, 3 under --quick, or whatever --long gives. The --long value is clamped to at least 1 and applies with or without --quick. The Load struct gains a field for this, and the quick initializer gets a seventh value. The banner line reports the length too.

Counting the lines needs care. The existing checks read the log file, but a long room flood leaves hundreds of MB, and reading that during the watch would register as stalls. So while the flood runs I count lines as handled, by connecting to Server::RoomChat or Server::PrivateChat and filtering on kFlooder. I read the log only afterwards, from the size it had before the flood, in 4 MiB pieces and counting newlines. The watch ends when the server has sent everything and all lines are handled, or when the server drops. Its timeout is five times the flood length plus 120 s, because words show slower than they arrive and the room backlog drains well after sending stops. Every 30 s I print resident memory and the handled count. The shape of that curve tells a bounded backlog, which levels off, from a growing one.

There is a problem on the test server's side. If the client reads slowly, the server's unsent output piles up, and the server drops clients past a limit, 64 MiB by default. A word-heavy room flood would hit that and the client would be disconnected, which is the opposite of what I'm testing. The benchmark's server process therefore needs SetMaxPendingOutput raised to 4 GiB. The backlog then sits at the server, as it would with a real server that lets the flood through, and the client's own memory is what gets measured.

I considered just lengthening the existing floods. That would muddle their verdicts, which include a viewer and per-word latency. A separate stage with its own start-of-flood memory baseline is cleaner. I take the baseline just before sending the command, so growth is peak minus start within each flood and not since program start.

With verdicts on, each flood must show resident growth under 150 MiB and no stall over 200 ms. Every line must also be logged, meaning the count past the old size equals the flood count, and the client must stay connected, checked as not dropped and gp_server->IsConnected(). Under --quick only the figures print. The client-side behaviour itself, a bounded number of unhandled bytes and lines handled in order before a close is reported, belongs in unit tests. This benchmark pins down the end-to-end memory over minutes.